The start-up benchmark reports only wall time and processor time for each program it launches. On a virtual machine, page faults are costly and can explain slow starts that those two numbers leave unexplained. We want the median page-fault count per program reported next to the timings. It should not be turned into a ratio against the bare program the way the millisecond counters are.

Display's launch helper already reaps the child with wait4 and reads its rusage to compute cpuMs. The same rusage struct carries ru_minflt and ru_majflt, so I can sum both into a new faults field on Start at no extra cost. I am counting minor faults as well as major ones, because on a VM even minor faults trap to the hypervisor. BM_StartUntilMapped then pushes that value under the program's counter name plus "_faults", next to the "_cpu" series, and the existing loop turns every series into a median counter.

The ratio loop needs care. It picks the "bare_cpu" baseline for names ending in "_cpu" and "bare" for everything else. Without a guard, a "_faults" series would be divided by bare wall milliseconds, which means nothing. I could add a "bare_faults" baseline instead. But fault counts are mostly about absolute cost, so I simply skip "_faults" names there. When the program ended or failed first, faults still comes from wait4, just as cpuMs does. To check the result, a run should show a "_faults" counter for each program and no "ratio_*_faults" entries.